The calculator's whole state lives in one flat structure. Cash-flow register cells, the RPN stack, number-entry flags, date parsing scratch, TVM values, user settings and a few reserved records all sit side by side as top-level members. This makes it hard to tell which fields belong to the calculation engine and which are preferences or persisted odds and ends. I want the state grouped by concern, with the register, stack, entry, date and TVM parts kept together as the engine's state. No key behaviour, message or display text should change, and the register tests should keep passing unchanged in meaning.

Today every piece of state hangs directly off `CalcState`. The register code reads `s.flow_index`, `s.flow_half`, `s.flow_capacity`, `s.flow_date` and `s.flow_amount` next to `s.new_entry`, `s.lift_disabled`, `s.entry_text`, `s.date_text1`, `s.us_date_format` and `s.stack.reg_x`. Only the stack, the display and the reserved records are grouped already. The dump of fields for comparison lists over a dozen unrelated names in one run, and the reserved records sit under `state_reserved`. Nothing is wrong with how anything behaves. The problem is that the shape of the struct says nothing about ownership.

The grouping I'm going with nests the engine state under `calc`. Inside it go `reg` for the cash-flow register, meaning the flow arrays, index, half, capacity and `daily_rate`. `entry` holds the entry flags and text, `dates` the date parsing fields, `tvm` the TVM values, and `stack` moves in too. `sci_mode` and `last_x` sit directly on `calc`. Preferences such as `us_date_format` move under `settings`, the reserved records under `extras`, and `display` stays where it is. I considered keeping `stack` at the top level, since it is already its own group, and only adding new groups beside it. But then "the engine's state" would still be spread across the top level. Putting the stack under `calc` as well gives one subtree that can later be copied, compared or reset as a unit. This is a rename, not a redesign, so every access path changes but no logic does.

In this test file that means each `f.st.flow_*` becomes `f.st.calc.reg.flow_*` and each `f.st.stack.reg_x` becomes `f.st.calc.stack.reg_x`. The `cells` helper, the pairing tests, the refusal tests, the 600-movement test, the browsing test and the day-first date test all seed or inspect these fields. `f.st.display.*` checks stay as they are, because `display` is not moving. The snapshot `const CalcState before = f.st;` still copies the whole state, so comparisons against `before.calc.reg.flow_amount` and `before.calc.reg.flow_date` keep working as long as the nested members stay copyable and comparable the way the flat arrays were, which they probably are.

Beyond this file, the register implementation has to follow: `capacity`, `current_index`, `advance_pair`, `highest_dated`, `movement_count` and `key_date_days`. So do the CSV import and export of flows, which also move `us_date_format` to `settings`, and the field map used to compare states. That map has to keep its string keys, such as "reg_x", "daily_rate" and "record_18", so that recorded comparisons still line up. Only the member paths behind those keys change. Saved-state reading and writing probably touch the same fields and still need a look.

The edge cases to watch are the clamped reads. `current_index` clamps `flow_index` to 0..600 because a state file may carry any value, and `capacity` clamps `flow_capacity` the same way. Both must keep clamping from the new location rather than quietly reading a stale or default field. The full-register refusal still has to fire when `flow_half` is 0 and the index has reached capacity.

The tests should pin down exactly what they pinned down before, now through the new paths. A date-then-amount pair and an amount-then-date pair must produce the same cell, with `flow_days` set, index 1 and half 0. Repeating a key must replace the earlier value. A 601st movement must be refused with "Superati 600 valori" and leave the cells untouched. Browsing must load `reg_x` and position the index one below the shown movement. A date must be stored day-first as 31.081889 while showing "08/31/1889" in US order.